When a hosted processor module stops processing for good, the host layer cannot find out. This happens when a block throws, when prepare throws, or when its pins fail the check. The output just turns silent. The instance should report whether the module has given up, the sample position of the first block it left silent, and why: a fault or a pin mismatch. Callers and tests should be able to tell deliberate silence apart from a module that is still running.

Right now ProcessorInstance creates the module and queries it for IMpPlugin2 and IMpPlugin, runs blocks through callProcess, and counts processCalls_. The module can refuse processing after a throw or a failed pin check and then writes zeros, but nothing on the instance records that. Modules that offer it answer processingState through the IMpPinCheck interface under IID_MP_PIN_CHECK2, so I query that interface at creation and keep it in stateSide_. A null reference means the module cannot tell. After each block in callProcess I ask for the state. If the call fails or the answer is PROCESSING_ON, nothing changes. Otherwise I store position_ as silentFrom_ and keep the reason.

Refusal is permanent, so once silentFrom_ is set I stop asking. That keeps the first silent block fixed and saves a call per block afterwards. I don't try to detect silence from the output buffers: a module can legitimately output zeros, and the module's own answer is exact. I still need to check that position_ at that point is still the start of the block just processed; the thrower test expects the value read before rendering. In the destructor, stateSide_ must be released along with the plugin references while host_ still exists. The header needs the accessors, an optional for silentFrom_, and silenceReason_ defaulting to PROCESSING_ON. Tests should cover three things: nullopt while the module runs, the faulty block's start and PROCESSING_REFUSED_FAULT after a throw, and that the value stays put over later blocks.